With a short gnomon, the planar sundials (horizontal, vertical, inclining) crowd their hour numbers and the pole mark's "S" letter close together, so they overlap each other or run off the page. We want such dials to stay readable, and we want them covered by the rendering test families so that regressions show up.

The test table `familien` has horizontal, vertical and inclining families at 55 S, but none that shrinks `Par.Gnomonhoehe`. The dialog's smallest value, 3, is the case that packs things together. The fixes to the renderers go elsewhere. The plotter's pole mark currently puts its "S" at a fixed corner and checks only the sheet. Hour numbers at the solstice are tested against hard-coded page bounds. The on-screen shadow-path hour numbers ignore the numbers written before them. Each of these spots gets a check against the legend, the other numbers and the page. The plotter's page test becomes a separate `aufPapier`, because a wall's horizon must not reject a box that lies whole on the page.

In this file I only add families. Each one uses a lambda that sets `Gnomonhoehe` and otherwise keeps the defaults. There are three planar kinds at gnomon 3, plus an inclining dial at 5, probably as a middle case. The trailing `true` flag probably marks the family for the same comparison that the neighbouring entries use. The tests should pin down that no hour number overlaps another, the legend or the foot mark, and that the "S" stays whole on the page whenever the pole mark is drawn.